A run builds new folder names from list items: destinations, Include-list folders, and folders whose own last name goes into the new name. Those items also come from profiles and settings, so the checks made when a list is edited do not cover them. Today the run accepts items it should refuse, such as "C:x", "C:", "C:\Dest\..", a colon after the drive part, or text with no drive at all. Each run should refuse these for the way it uses the item. The long-list folder-name check should also report exactly what the per-item check reports, wherever the offending byte falls in a line.

At the moment the folder-structure reader only rejects an entry whose trimmed drive part is empty. It checks for a drive root later, after the folder is opened. That lets drive-relative text like "C:x", dot names written with either slash, and stray colons through to the run. There is no single rule for what a run may build on, and each use needs something slightly different. A destination may be a drive root. An Include folder may not be a root but may end in a separator. A named folder needs a real last name. So I am adding one check that takes the item and its use (IsUsableRunItem with RunItemUse) and calling it for every item. I am not relying on the edit-time validators, because they never see items that arrive from profiles or settings. The structure reader becomes one caller: a root is still passed on so the run can refuse it, and anything else unusable as a NamedFolder is skipped before the folder is opened.

The edge cases need care. Surrounding blanks and control characters are trimmed, as every run does. So " C:\\ " is a root, and "C:\Dest\ \t" ends in a separator and names no folder. "x.." and "a..b" and ".x" are ordinary names, but " . " between separators is a dot name. A share such as "\\srv\share" counts as a root, "1:\a" has no drive letter, and "\Dest" and "Dest" have none either. A root is usable only as a destination. An empty last name is usable as a destination or an Include folder, but not as a named folder.

The test should pin down these rules as a table of three letters per item (D, I, N). Every item gets a verdict for all three uses in one line, so a regression in any use shows up directly.

Separately, the LineStore overload of CheckFolderNameSyntax, meant for long lists that most often have nothing to report, is going to use a sixteen-byte byte class (FolderNameSyntaxBytes). It reports the bytes " * | < > ?" and not "/", because the check turns "/" into "\" first. A second test builds three-line blocks with the offending byte at every offset from 3 to 37 in its line, which crosses more than one sixteen-byte boundary. It requires the block result and report to equal the StringList result, and the report to be empty exactly when the byte is "/".